In both the download window and the web search window, the "Set" entry under the Tool menu and the "About" entry under the Help menu are greyed out and do nothing. Users cannot change the download mode, the proxy, the save-path prompt, the start-up version check or the file size ceiling from inside the program, and they cannot see the About information. Both entries should be enabled and should open their dialogs in both windows. After the options are saved, the open download window should pick up the new way, proxy and size ceiling without being reopened.

Right now `buildMenus` in fFileDownload, and the matching one in fWebSearch, create "menuSet" and "menuAbout" with the disabled flag and connect them to nothing. The options dialog and the About dialog now exist, so I want both entries enabled and triggering those dialogs. A modal `exec()` would start a nested event loop while the download timer and scheduler keep running. So I use a small shared `OpenDialog` helper that sets WA_DeleteOnClose, makes the dialog window-modal and calls `open()`. Each menu lambda then only has to construct the dialog with its parent: fOption takes the workspace, frmAbout takes the program.

The harder part is getting the saved options into a running download window. Form_Load currently reads DownloadMode, ProxyEffective, ProxyURL, ProxyPort and, when `fileSizeCeiling` is built in, MaxFileSizeMegabytes straight into `m_scheduler->options`. I am moving those reads into `readStoredOptions()`, which Form_Load still calls before `syncOptions()`, starting the timer and `ShowListCounts()`. I am also adding a public `applyOptions()` that reads the settings again, calls `showWay()` so the label matches the way, and then calls `syncOptions()` so the thread count follows. Rows that are already downloading keep running with what they started with. Only rows that start afterwards see the new settings, and the header comment says so. The mode check keeps its behaviour: a stored 2 means way 2, and any other value means way 1. The dialog probably reaches the window through the workspace and calls `applyOptions()` on OK. That link is not written yet and I still need to check it.

For tests, the fWebSearch case that asserted both entries were disabled now has to assert that every menu entry is enabled, so I rename it. I also want a test that triggers "menuSet" and checks that a non-blocking fOption appears. Another test should change the stored mode, call `applyOptions()`, and check that the scheduler way and its label update.